The hand-over socket lives in a folder of the user's own. When that folder's path is long, the socket path exceeds what a Unix socket address can hold. The running copy then cannot serve the hand-over, and a second copy cannot reach it. Deep home or data folders are enough to cause this. The hand-over should work whatever the length of the folder path. Copies that share a folder should find each other, and copies using a different folder should not.

Today `HandOverSocketIn(folder)` returns "mirovan-control.sock" appended to the folder, and `SingleCopy` keeps that as a plain string. The existing probe test already shows the limit. `SocketCanBeServed` is false for a name of 120 characters under the scratch folder, and an over-long path probes as `Foreign`. So with a long folder, the hand-over silently stops working.

I want an object, `platform::SocketInFolder`, that owns the means of reaching the socket for as long as it lives. It keeps a descriptor on the folder and addresses the socket through the descriptors directory, which is normally /proc/self/fd. That keeps the real socket in the folder while the address stays short. When that directory is missing, it falls back to a short name in the private runtime folder. That name is probably derived from the folder path, so copies sharing a folder meet there and copies of another folder do not. Because the path depends on the object staying alive, `HandOverSocket` now returns a reference to its `path()`, and the comment must say so. The old helper goes, and `EarlierHandOverSocket` keeps the runtime-folder location for earlier versions.

The test makes a folder path over 200 characters and points the runtime variable at a scratch folder set to 0700. It runs both with the real descriptors directory and with a nonexistent one. In each case a bound server must answer a separate client built for the same folder, and a socket for another folder must probe as `Missing`. Finally it checks that an actual socket file exists in the long folder.